When the database file is damaged at start and its rows are carried into a new file, the operator learns little about what was lost. Nobody can tell which tables may have lost rows. A rescue whose notice never got out before the program ended goes untold. The library is not asked of the server again after rows may have gone.

The operator needs to be told all of this, including after an interrupted run, and the library needs to be restored from the server.

Today the start-up checks the file. If the check fails, `Mend(folder)` mends it and sets `databaseNotice`. The mend only reports which kind of mend was done and the name of the file set aside. The data layer now returns a `ClsDatabaseRescue`, and `JudgeDamage` returns findings that name tables where rows may be lost. So the core control needs somewhere to turn a rescue into a notice. That is `TellRescue`, which takes the folder and the rescue.

A rescue leaves a note beside the file. If a run dies before telling the operator, the next start passes the check, because the new file is sound, and must still tell it. That is why the sound-file path calls `TellFinishedRescue(folder)`.

The header also needs three flags:
- `damageMet` keeps a file that was found damaged from being vouched for at the clean end, whether or not it was mended.
- `rescueTold` marks that the note goes at the end.
- `fullResyncNeeded` clears the last synchronisation time after upgrade and settings, so the whole library is fetched again.

I forward-declare `ClsDatabaseRescue` rather than including the repair header.

Tests should pin down four things: a rescue that is told across a restart, the note staying until a clean end, no clean-end vouching after damage, and the cleared synchronisation mark.